A successful QueryData call consumes queued barcode scans, but the control does not report itself as modified afterwards, so a container checking IsDirty through IPersistStreamInit thinks nothing changed and may skip saving. QueryData should mark the control modified, while a refused QueryData should leave it unchanged.

The QueryDataReportsTheQueuedScans test checks the total, message count and next-message values that QueryData returns, first 5/5/5 and then 8/2/5 after scanning "12345" and "abc". Nothing yet checks persistence state. The control's QueryData implementation probably changes the queue counters without setting the dirty flag that IPersistStreamInit::IsDirty reads. So I need to change the control so that a successful QueryData sets that flag. A QueryData that is refused, or that fails through the injected Operation::QueryData error, should leave the flag alone. Setting the flag on every call would be simpler, but it would report changes that never happened.

In the test I take IPersistStreamInit from control_ and call Save into a testsupport::MemoryStream with fClearDirty TRUE. That gives a clean baseline, and I assert IsDirty returns S_FALSE. After the two scans and the next QueryData, I expect S_OK. This needs the testsupport/ole_stores.h header. I should check that Save on this control really honours fClearDirty. If it does not, the baseline assertion will fail for the wrong reason.